The final pass shader is meant to refuse to build unless a front copy mode is chosen, so no build can quietly fall back to picking the mode at run time. The final-program GL tests still build the bare expanded source, so they will break. They need to keep building the run-time program.

Right now `FinalProgramTest::SetUpTestSuite` builds its shared program from `fx::expandInclude(cloneweave::finalSource, "//#include look", cloneweave::lookSource)`. That source has no front copy mode at all. The variants test builds its run-time reference in exactly the same way. Once the final pass demands a mode, the variants suite checks that this bare source fails with a log that mentions `FRONT_COPY`. So this fixture would fail to build, and every test in it would break.

I would rather not patch each test file with its own preamble. The run-time source needs one definition in the tests, and I'll put it in one test helper, `tests/gl/final_run_time_source.h`. It probably supplies whatever selects the uniform-driven mode. Both suites then build the same thing, so the variants' bit-for-bit comparison and this fixture can't drift apart. With that, this file no longer needs the cloneweave headers or include_expansion, so those includes go. The one test that still uses the raw expansion is the one that expects the build to fail, and that is on purpose. The fixture's existing tests should still pass unchanged against the helper's source.